The form-template ("Templ") output drops a combo box's item list whenever the items are not held as an indexed List property on the control. In those cases they live only in the form's binary companion file. As a result, templates built from forms like the Sample project's frmMain lose cboKind's items. The template should include those stored items, following the same item limit and stop-at-empty rule as today.

Right now comboList looks up the control's "List" property. It returns an empty string unless that property exists with NumIndices() == 1. When it does, it reads indices 0 through 20 and stops at the first empty item. Combo boxes whose items were saved only in the binary companion therefore come out with no List part at all. The items can probably be read through companion-list support in vbide, but that needs the owning VBComponent and not just the Designer. So formTemplate should take the component, get the designer from it, look up the stored items for each control and pass them down through templateLine into comboList. The caller in frmEdit::cmdTempl_Click changes to pass vcComp.

I keep the indexed property as the first choice and use the stored items only when it is absent. The same loop then applies to both sources, so the 21-item cap and the stop-at-first-empty rule hold for stored items too. Out-of-range indices simply give empty strings via value(i), which ends the list. The tests should pin three things. Twenty-five stored items yield exactly 1 through 21. An empty third item cuts the list to "a|b". Loading the Sample project and building frmMain's template for cboKind should produce the List with Private, Company and Government.